The standard warnings build their error description from whatever error the keyed-file engine reports globally at the moment a warning is shown. That means the error shown may come from another file, or from a later operation, than the one the warning is about. Saving an error for a later warning also rolls back every keyed file's open transaction, not only the failing one. Warnings should describe the error of the file they concern. Saving a file's error should roll back only that file's transaction, and the saved error must not be overwritten by what the rollback does.

Today Warnings::errorDescription takes no arguments. When nothing is saved it reads runtime::keyedErrorCode, keyedErrorText, keyedDriverErrorCode and keyedDriverErrorText, which are the engine's process-wide notion of the current error. Warnings::saveFileError copies those same four globals into saved_. It then calls runtime::KeyedFile::rollbackAll, which rolls back the transaction of every open keyed file. The header comment also states that E comes from "the keyed-file engine's current error". Because the error lives in one global slot, the description depends on what ran last, not on which file failed. The global rollback can also discard work on files that had nothing to do with the failure.

Keyed files already expose their own last error as a runtime::KeyedError, with a code, driverCode, driverText and text(). The import code elsewhere is moving from keyedLastError to the lastError of the specific file that failed. So I thread a KeyedError through the warnings. box and errorDescription take it. When saved_ is empty, errorDescription reads error.code, error.driverText, error.driverCode and error.text() instead of the globals. The rest of the logic stays as it is: saved_ wins when its code is nonzero, remembered_ is set, and saved_ is emptied afterwards.

For the public calls, tell and ask keep their error-less overloads so callers with no file involved compile unchanged. Those overloads forward an empty KeyedError, and that gives a code of 0 and a "(0)"-style description rather than picking up a stale global. tellWithLine passes an empty error too. halt loses its error-less form and now requires an error. I think a fatal warning should always say which failure ended the program, and the compiler will then find every call site for me. Adding an error parameter with a default would have been smaller, but it would let callers silently keep reporting nothing.

saveFileError now takes the KeyedFile and splits into two steps. saveError copies a given KeyedError, still truncating the two texts to 255 characters through firstCharacters. saveFileError saves file.lastError() first and only then rolls back, and only if file.inTransaction(). The order matters because rollback leaves an error of its own on the file. Saving after the rollback would report the rollback's outcome instead of the original failure. The rollback result is discarded on purpose, and the comment says so. Keeping saveError separate lets callers keep an error without touching any transaction.

Elsewhere, the header needs keyed_error.h included and a forward declaration of runtime::KeyedFile, since saveFileError takes it by reference. Every caller of halt and saveFileError has to pass the relevant file or error, and that probably touches several library modules I still need to go through. The table-driven test helper raise/raiseEntry must pass a KeyedError to tell, ask and halt. A small fileError helper that builds COMMANDS errors makes this convenient.

Tests should pin down several things. A warning shows the given error's text and code. A KeyedSystemError shows driverText with the numeric driverCode. A saved error still takes precedence over the error passed in and is then emptied. rememberedErrorCode reflects whichever error was used. saveFileError keeps the pre-rollback error even though rollback changes the file's last error. It rolls back only when the file is in a transaction and leaves other files' transactions alone. Calls without an error describe code 0.